The serializer only works with documents whose single object element is named "object". Some stored texts name that element differently, for example "Files". Those texts are also kept without the closing root tag, because they were taken while the archive was still open. Today they cannot be read through this helper, and there is no way to produce such a text. Reading and writing should both accept a chosen element name. A broken or mismatched text should fail with the archive's exception rather than ending the process.

Right now LoadObject always reads an element named "object". Before handing the text to the input archive, it passes it through WithClosingRootTag. That cuts the text after the "object" element and appends the root end tag. This matters because the input archive reads the closing root tag in its destructor, and a failure there ends the process. A text with no "object" element goes through unchanged. So if I simply called make_nvp with a different name, a stored "Files" document would reach the archive as-is. If that text has no root end tag, the destructor would kill the process.

My plan is to give WithClosingRootTag an overload that takes the element name, and to give LoadObject an overload taking a char const* element. The old one-argument form then forwards "object". I am also changing the fallback: a text with no matching element now gets the root tag appended when it lacks one. That way a broken text, or one read under the wrong name, throws during reading instead of at close. For writing, BuildBuffer stays as it is. A new BuildOpenDocument writes the named element and flushes the stream while the archive is still open, so the root stays unclosed, which is the form such files keep. The implementation file holding WithClosingRootTag needs the new overload, and probably the one-argument version should delegate to it.

The test should check several things. The open document starts with the XML declaration, contains the named element with class_id, and has no "object" element. After "</Files>" only newlines follow, and no root end tag appears. The text must load back both with and without an appended root tag. Cut inside the element, it must throw archive_exception. Read under the default name, it must not end the process.